Building a convolutional code with many outputs but almost no memory, such as k = 1 and n = 24, passes the 2^24-entry table limit but still makes millions of tiny rows that take gigabytes. Such codes should be refused cleanly, with an error, and the documentation should say so.

Right now qel_convolutional_code_t_instanciate only refuses an empty generator matrix, a generator row with no set bit alongside the feedback, and tables beyond 2^24 entries, which means memory + max(k, n) > 24. Counting entries misses the per-row cost. Each matrix row is its own vector, carrying about 72 bytes of bookkeeping, so k = 1, n = 24 gives 2^24 rows of one state, roughly 3.7 GB. Lowering the bit limit would also reject k = n = 1, m = 23, which is useful and takes only 512 MiB. So I add a second check in checked_memory. It sums the real byte cost of every table through the mat helpers: four int tables, the log-prior table and the two log-probability vectors. It refuses anything above 640 MiB with qel_error, and the header comment needs to describe that bound.

The tests should hit both ends. The k = 1, n = 24 case must fail with "need 3713 MiB of tables, more than 640 MiB". A smaller case just over the limit, k = 1, n = 21, m = 3, must fail at 689 MiB. Together they pin down the rounding and show that the boundary is where the byte count puts it, not where the entry count does.